Logical negations in this code are written `!x` with no space, but the JUCE house style the project follows writes them as `! x`. The inconsistency shows up across several source files and makes diffs noisy whenever someone reformats by hand. Every negation should follow the JUCE spacing so the code base reads uniformly. Behaviour must not change.

In this file the negations sit in `readLegalVersions`, `fetchLegalVersions` and `describeLegalVersions`. They cover the response status/object/"ok" guard, the `data.isObject()` check, `reply.responded`, and `versions.valid`. All are written `!expr`. The other sources touched along with this one, such as the base64/token helpers, the dev service routes and the single-instance socket code, have the same pattern. The cause is probably that the formatter settings or some hand-written code don't insert the space after `!`. So I'm doing a purely whitespace pass to `! expr`, and it has to be applied everywhere at once, not file by file, or the mix persists.

I'm leaving the logic untouched. That includes the status bounds of 200 and 299, the `getProperty` defaults and the log message text. Comparison operators like `!=` must not be touched, only unary `!`. Multi-line conditions keep their line breaks. I should probably check whether the clang-format config enforces this spacing so it doesn't regress. No new test is needed. The existing tests should still pass and the build must stay warning-free.